A task that downloads over an existing file can show the new file under its final name before it reports Finished. In that window anyone polling sees the new file while the task still says it is running. If the task is stopped at that moment, the file may be replaced anyway. The file under the final name should change only together with the task becoming Finished. Until then, in every other state, including after a stop, watchers should see the old file. It would also help if the trace said which sources delivered the finished file.

Today Run() stops the checkpoint, closes the part file and calls MoveIntoPlace. Only after the rename succeeds does it remove the checkpoint, write the finished record and call Finish(StateFinished, ErrorNone). The rename and the state change are two separate steps, and the lock is not held across them. A poller calling XL_QueryTaskInfoEx can see the new bytes under the final name while the phase still reads running. A Cancel arriving in that gap does nothing to stop the rename, so a stopped task can still replace the user's file.

The fix is to make the move and the state change one step under the task's Lock. MoveIntoPlace keeps its retry loop for busy targets, such as an antivirus holding the file. I'll give it an `attempt` callback that receives the move and returns 0 or the system error. Inside that callback I take the lock and check Cancelled. If the task was cancelled, I mark it stopped and return ERROR_OPERATION_ABORTED without moving. Otherwise I move, and on success set Phase = StateFinished and Error = ErrorNone while still holding the lock. The other way would be to take the lock around the whole MoveIntoPlace call, but that would hold the lock through the retry pauses.

The finished record now has to be written before the move. Afterwards, Finished is already visible, so recording then would leave a finished task with no record behind it. A record written before the move describes nothing until the move happens. If the move fails or the task was stopped, I Forget it, and a rename failure only becomes StateFailed when the task was not stopped. I'll also trace the sources through Transfer->Served(). A test should poll as fast as it can over several rounds and check that once the old 700-byte file has changed, or the task has ended, the final state is StateFinished.